When a backup's data file is cut short, the tool's "show" command only notices partway through reading, reporting that the file "ends in block 1". The truncation should instead be caught up front by comparing the data file's size against what its directory describes. The message should report how many bytes the file actually holds.

Today, "show" on a truncated HRZ data file starts decoding blocks and fails only when it runs off the end, reporting "ends in block 1". That error is accurate but late. The directory already says how large the data file should be, so a file that is too short can be refused before any block is read. The same exit code 1 should result. The message should state the real length, for example "the data file holds 24676 bytes", so a user can see the mismatch straight away.

The check belongs at the point where the directory and the data file are first paired, probably in the code that opens the backup. The existing test that cuts the file to blockSize + 100 bytes should now expect the byte-count message. The test's second half, a bad record length in an intact file, must still reach block decoding and report as before. I still need to check that other readers sharing that path also reject a file whose size does not match its directory.